When the input and output fields both name the same source file, the file-to-file conversion writes the page over the source and the source is lost. This also happens when the two paths are spelled differently, such as with "./", and when the overwrite question is off or answered Yes. The conversion should refuse with an error that names the source, and the source must stay unchanged.

Today RunConversion's only guard on a file target is the overwrite question. It runs when ConfirmOvr is checked and the output exists, and it asks only whether to overwrite the output. If the output field names the source itself, that question either never appears or gets answered Yes by someone who thinks of the output as a page. The source is then replaced by its own HTML. A plain string comparison of the two fields would miss other spellings, such as "dir/./a.pas", so the check has to ask whether both fields name the same file. I plan to call IsSameFile on FileNameBytes of each field, which probably resolves such paths, though its handling of other spellings still needs a look. The check applies only when both Source and Target are ckFile. It must come before the overwrite prompt and throw EStreamError, so the existing error path reports it.

The test turns ConfirmOvr off and tries both the identical path and the "./" spelling. For each it expects exactly one prompt, of kind Error, with the text "The page would replace its own source " followed by the path. It also checks that a.pas still contains "begin end.".